When a MIDI track has more events than the event-count column can hold, every event past the 99,999th shows the same count, 99999. Sorting the event list then compares whole lines, so events at the same tick in that region get reordered by their byte text. A note-off can end up before its own note-on, which corrupts the song. Events should be ordered by tick and count only, and events that are equal there should keep their file order. The line list's general sort also needs a way to compare only a leading part of each line.

DL_LIST::sort() is a stable sort by strcmp. It packs the first 16 bytes of each line into two big-endian 64-bit keys (k0, k1) and sorts those with std::sort. When both keys are equal and byte 15 is non-zero, it falls back to strcmp on the rest of the text. Ties are broken by original position, which is what makes it stable. MIDI::sortEvents calls this full-line sort. Event lines begin with a tick, a space and a five-digit count, which is 14 bytes. Once the count saturates at 99999, lines at one tick differ only in their event bytes, and strcmp sorts them by those bytes instead of leaving them in file order.

I want a prefix sort on the list rather than a MIDI-specific comparator, because the packed-key path is the fast part and it adapts cleanly. makeKey takes a byte limit, packs at most min(prefix, 8) bytes into k0, and stops packing k1 at byte min(prefix, 16). The comparator only looks past byte 16 when prefix exceeds 16. In that case it uses strncmp with prefix − 16 bytes, or plain strcmp when the limit is SIZE_MAX. sort() forwards SIZE_MAX, so its behaviour stays the same, and sort(size_t) exposes the new form. Both go through a private sortByPrefix. The header needs <cstddef> for size_t.

I have to check the edge cases. If prefix is below 8, i never reaches 8, so k1 stays zero. If prefix is 8 to 16, k1 stops at n1. If prefix is 16 exactly, there is no tail comparison. The packing uses unsigned char, so bytes like 0xff order the same way strncmp orders them. Shorter lines pack zero bytes and so come before longer ones, as with strncmp. A line that ends before the limit simply stops packing at its NUL. After that, sortEvents switches to sort(14).

The list test should build random lines of lengths up to 25, mixing 0xff and other bytes. It should sort them with prefixes around the boundaries (3, 8, 14, 16, 20), compare the result node by node against std::stable_sort using strncmp, and also check the end pointer. The MIDI test should fill the count column with 99,999 notes, then add a note-on, note-off and controller tail at a later tick. All of those should read 99999 and stay in file order.